A stretching rich-text element whose single line is taller than a page makes report generation produce pages without end. The band keeps growing, but none of the text is ever placed. Generation should give up on such an element after a few fruitless columns, as it already does for labels. Rich text that splits normally across pages must still print in full.

In LayoutBand, only a label is checked for progress, by comparing NextLine before and after PrintAt. Every other element, rich text included, counts as advanced whenever it prints. The idle counter also only rises when `best == 0`. `best` is probably the growth the round asked of the band. A rich text with an oversized line never counts as idle for either reason: it always looks advanced, and it does grow the band. So the two-column give-up never triggers. To fix this, I capture NextCharacter before printing and treat rich text as advanced only if that value moved or the element became Finished. The Finished check matters because PrintAt resets NextCharacter to 0 when it finishes. A document that fits from the start would otherwise look stuck. I also drop the `best == 0` requirement, since growth alone is not progress.

That second change touches labels too. A label that enlarges the band but places no new line now counts as idle. I want to check that this doesn't cut off labels that legitimately need a taller column. Other element kinds stay "always advanced". Tests should show that an oversized rich-text line stops after a finite number of pages with all elements marked finished. They should also show that multi-page rich text still prints every part, and that long memos still complete.